Fee boxes on the permit type panel and the record view accept negative amounts and up to four decimal places. They then quietly drop anything past the cents, so 12.345 is saved as 12.34 and the clerk is never told. A fee should be stored exactly as the clerk typed it. Amounts below zero or with more than two decimals should not be enterable at all.

Today BindAmount gives each fee edit its own validator. That validator allows an optional minus sign, up to 15 digits and up to four decimals. On each textEdited the text goes through TPermitFee::Parse and then CutToCents, and the result is written. On editingFinished the cut value is written back into the box. So 12.345 or 7.9899 is silently turned into cents, and -0.001 even becomes 0. The record view's Amount editor has the same pattern and the same cutting, and the fee box on the permit view cuts as well. I would rather reject bad input than guess at it.

I'll move the entry rule into TPermitFee as one shared EntryPattern: no sign, at most two decimals. Both editors then use it, and a stricter ParseEntry checks the fee box on exit. CutToCents goes away entirely, so the panel writes and redisplays Parse's result unchanged. Because the validator already blocks a minus sign and a third decimal, Parse's wider acceptance doesn't matter here. Tests should confirm that 12.3400 is stored as 12.34, that 0 shows as 0.00, and that three-decimal or negative input is refused by both ParseEntry and the pattern.